At short view distances, or while regions beyond the view distance still have no meshes, the blocks of regions near the camera never settle. Every frame they are walked region by region, so the cost the blocks are meant to save comes back exactly where it counts. Blocks that lie partly beyond the view distance should settle too, and so should blocks whose far regions are out of reach and unmeshed. Settled blocks must draw the same picture and report the same frame figures as the region-by-region walk. There should also be a way to turn block settling off, to measure what it saves.

Today drawRegions settles a block only when it lies wholly within the view distance: `within` is part of the settled test, and only `within` blocks go into unsettledBlocks, so trySettle is never even tried for the others. On top of that, trySettle needs every drawn region to have an up-to-date mesh with nothing pending. A region beyond what is meshed has no mesh and never gets one while it stays far away, so any block holding such a region can never settle. At a view distance such as 300, the blocks around the camera straddle the edge, and they are the ones walked region by region every frame.

I want every block within reach to be a candidate, whether or not it is wholly within. In trySettle, a region with no mesh and nothing pending that lies beyond the meshed reach is not a reason to give up. I record it in a new `unmeshed` list and skip it. The reach is the view distance plus one region when progressive loading is on, and the view distance alone otherwise. I put that in a small meshedReach helper so trySettle and drawRegions use the same bound. A settled block stays settled only while each of its `unmeshed` regions stays beyond that reach. When one comes within reach, the block drops to the walk, which asks for the mesh, and it settles again later. That check is per frame, but it only loops over the few unmeshed regions, not over every region.

Drawing has to match the walk. A settled block that is not wholly within cannot name its joined ranges as a whole, because some of its regions lie past the view distance. So I remember `within` on the block for the frame. In drawSettledBlock, when it is false, I go region by region and keep only the regions within activeDistance. I count regionsInView for those regions even when the block's box is outside the view. That probably matches how the walk counts regions in view, and the test will confirm it. The per-region body already exists in the partly-in-view branch, so I move it into drawBlockRegion and use it from both places. In drawRegions, regionsInView for a settled block now counts its whole drawn list only when the block is within; otherwise drawSettledBlock does the counting.

The joined ranges also change. Today trySettle sorts the per-region ranges by page and offset before joining them. That makes the draw order follow where meshes landed in the pages, which depends on upload order, and half-transparent texels blend with whatever was drawn before them. I keep the walk order instead and join only ranges that already follow each other within a page. That may join a little less, but the picture no longer depends on upload order.

Elsewhere, the header gets `unmeshed`, `within`, the new signatures and a `settleBlocks` switch that forces the walk. Settings read a BLOCKSCAPE_REGION_BLOCKS environment variable to drive that switch; how the setting reaches settleBlocks still needs a look. The mesh thread default also changes, to one worker per processor besides the frame thread's, clamped to between one and four.

The picture test should run at two distances: 1500, where every block is wholly within, and 300, where the near blocks straddle the edge. For each view it should check that a fresh frame settles nothing. It should then check that the next frame has settled blocks and reports the same regionsDrawn, regionsInView, quads and triangles as the region-by-region frame, and that the two pictures are identical. Views with nothing drawn are skipped, and the test restores the distance afterwards.